When the inference proxy's correctness check finds the INT8 or FP16 kernels out of tolerance, but a later timed dispatch then fails (a stalled device, say), the whole inference step comes back empty. The correctness row then reads "unavailable" instead of "failed", so a broken kernel can pass unnoticed just because timing also broke. A failed check should stay failed, with its measured errors reported, whatever goes wrong after it. When the check passed and only the timing fails, the row should stay "unavailable", and no scores, kernel stats or output hashes should appear for work that did not run.

Today `runInference` returns `std::optional<InferenceResults>`. It sets up the device, library, pipelines, queue and buffers, and returns nullopt on any setup failure. It then dispatches both kernels once and computes `InferenceErrors` against the CPU reference before doing the warm-up and three timed passes. Each of those later steps also returns nullopt on failure. The errors are already in hand at that point, but they are thrown away with everything else. The suite gets nothing, passes nothing to the correctness step, and the row can only say the proxy did not run.

The fix has to keep two facts separate: what was measured for timing and hashing, and what the check found. I'll make `runInference` return an `InferenceOutcome` holding an optional `results` and an optional `errors`. Setup failures return an empty outcome, because no check ran. Once `inferenceErrors` has been computed, every early return hands back the outcome with its errors filled in. On success the same outcome carries the results as well. The code already computes the errors before the timed dispatches, so the only change is in what the function returns.

I considered having `runInference` itself fall back to a placeholder record carrying the errors when timing fails, keeping the optional return. That would make a placeholder look like a measurement to every caller. The suite would then record output hashes and kernel stats for work that never finished. So I keep the GPU function honest about what ran, and put the judgement in a separate `checkedInference`. It returns the measured results if there are any. If not, and the errors show the check out of tolerance, it returns `placeholderInference()` with the two MAE figures copied in. In every other case it returns none: no errors at all, or errors within tolerance. The placeholder presumably keeps `toleranceOk` false and placeholder kernel stats; I need to check that in the placeholders header I'm now including. The within-tolerance case deliberately returns none, because nothing is wrong with the kernels and the proxy simply did not finish.

Elsewhere, the `ExpandedSteps::inference` function type changes to return the outcome. `runExpandedSuite` records the int8 and fp16 output hashes only when `results` is present, and then passes `checkedInference(measured)` to the correctness step, which keeps its `std::optional<InferenceResults>` parameter. The header comment on `runInference` moves onto the new struct's fields, and the new helper gets a comment saying what record it yields. Existing GPU tests that read the optional need `.results`.

Edge cases to keep in mind: a setup failure before the check still yields no errors, so the row stays "unavailable". The comparisons stay exact: the placeholder is used only when `toleranceOk` is false, not merely when errors exist. A full success still returns results whose MAEs come from the same errors as before.

For tests, the fake suite should return an outcome and build its correctness row with `inferenceRow` from the record it receives. One case should set errors out of tolerance with no results and expect the row "failed", the placeholder's fp16 MAE carrying the measured value, placeholder kernel stats and no inference hash. A second case should set errors within tolerance and expect "unavailable", a zero MAE, and likewise no hash. On the GPU side, the stalled-device test should now expect `results` absent but `errors` present, showing the check survives a timed-out dispatch.